The documented search order for the profile table's third step leans on Qt's generic data locations and implies plain ~/.local/share and /usr/share. The table should be found in the XDG base-directory folders as the specification defines them, with their defaults and their rules, so lookup behaves predictably on Linux.

Step three of ProfileTableFolders() is described today as "fluvenna" in each of Qt's generic data locations, with a Linux gloss that lists $XDG_DATA_HOME, then $XDG_DATA_DIRS, as if they simply were ~/.local/share, /usr/local/share and /usr/share. That reading blurs the environment variables with their fallbacks. It also says nothing about the XDG rule that relative entries are not valid. I want step three to name the XDG base directories directly. The defaults ~/.local/share and /usr/local/share, /usr/share apply only when the variables are unset or empty. The order stays the one Qt's GenericDataLocation gives, and relative paths in either variable are skipped.

The implementation in the source file probably needs to match this. I will check whether it calls QStandardPaths or reads the variables itself, and filter out relative entries if they are not already dropped. Tests should pin down several cases. An unset XDG_DATA_HOME falls back to ~/.local/share. An unset XDG_DATA_DIRS gives /usr/local/share then /usr/share. A relative entry is omitted. XDG_DATA_HOME comes before the dirs.